When a session is killed or crashes, it can leave the account's session lock set in the database. Every later log-in is then refused with "Database Access is locked" until someone runs veltrane-admin unlock by hand, and unlock can even free a lock that a live session still holds. A lock left by a session that has ended should be taken over by the next log-in. A lock held by a running session should stay. The status report should tell the two cases apart.

Today the lock is only the Users.Flag column. TakeLock does a conditional UPDATE from Flag 0 to 1. ReleaseLock resets the flag, trying up to three times with a pause between tries. SetUserFlag lets unlock clear the flag without any check. A flag with nothing to prove whether its owner is alive cannot be told apart from a stale one, so a crash leaves the account locked out. I want a member object, m_sessionLock, of a type declared in SessionLock.h, to own taking, releasing and probing the lock. The flag handling should no longer be scattered through ConfigDatabase. Take reports whether the lock was held, or whether it was taken over from a session that ended, and the takeover gets logged. I am replacing SetUserFlag with FreeLock, which returns 1 when it frees the lock. It returns -1 when the holder proves alive, and unlock reports that with its locked exit code. It returns 0 on failure.

Close's comment needs updating. The release retries for up to 30 seconds, a lock left set always goes to standard error, and the box appears only for a lock without proof of life. An older database without the SessionLocks table has to keep working on the flag alone, and the status check should mark that table as optional. Tests should pin down the following: a concurrent log-in is refused while the holder runs; a killed holder's lock is taken over; FreeLock returns -1 against a live holder; and a database without SessionLocks behaves as before.